The check and design forms accept a required stability safety factor between 0 and 1, so a load above the critical load can pass the check. Such values should be refused. The critical-force form should also stop showing its results once the problem changes or a calculation fails.

Right now `RefuseIncomplete` refuses an Nst only when `Module3.Nst > 0` fails. The material dialog's `verify_com_Click` uses the same test, so 0.5 from a file or typed in gets through. The bound becomes `>= 1` in both places, with a message saying Nst must not be below 1. Writing it as `!(nst >= 1)` still refuses NaN, and exactly 1 is accepted. The comments that say "above zero" in the dialog, the form headers and the test file need the new wording.

Dropping results currently lives in `LoadWorkForm`, which overrides empty virtuals in `WorkForm`. That is why the critical-force form keeps a stale force and slenderness. Rather than give `ljl_form` its own copy, I'll move `DropResults`, `MaterialChanged`, `ResultsPainted` and `results_painted_` into `WorkForm`. `ResultsGone` becomes pure virtual there. `ljl_form` then clears `CriticalForce` and `Slenderness`, marks its results painted after a good calculation, and drops them on `List1_Click` and on failure. In `ReadProblem` I'll read the beam name through `pf::Text`, probably to match how the other fields are read. Tests should load a file with an Nst above zero but below 1 and show it is refused before anything is drawn.